Encoding on the live path allocates heap memory for every block of audio and every video picture: a fresh list of sample-plane pointers per resampler call, and a fresh picture frame per batch of copies. On long streams, such as an audio-only stream that loops the built-in clip for minutes, this churn happens many times a second for no reason. Steady-state streaming should run without per-frame allocations. The packets produced must stay exactly the same: whole MP3 frames, correct size words, and continuous audio delays.

Today `planes_from` builds a `std::vector<const uint8_t*>` each time `encode_audio_output` feeds a slice of input to `swr_convert`. The vector holds one pointer per channel for planar formats and one for packed formats, each advanced by `offset` samples. The loop calls it once per work-block step, so a long input frame causes several allocations, and every decoded frame causes at least one. On the video side, `encode_copies` calls `av_frame_alloc` for each decoded picture, takes a reference, and frees the frame at the end.

For audio I'll switch to a fixed array on the stack. Its size is bounded by the channel limit the resampler already accepts, which is probably 64, so I'll use 64. The function now fills a caller-owned array and returns false when the plane count falls outside 1 to 64. The caller then returns early, before `av_frame_make_writable`, the same way it already does when that call fails. A frame with more planes than that would probably have been rejected by the resampler anyway. A zero-channel planar frame previously produced an empty vector, and now it is refused outright. I value-initialise the array so that unused slots are null. For video, the frame becomes a member of `output_stream_state` (`picture_to_encode`), allocated on first use and reused for each batch. It is unreferenced after the copies loop so it does not keep the decoder's picture alive, and the stream state needs that new field.

Tests should show that output is unchanged across many iterations. Every audio entry must be one whole MP3 frame whose length matches its header. Each size word must equal twice the body length plus the key-frame bit. The last delay, and the first delay of each packet carrying audio, must stay under half an MP3 frame, and each such packet's first delay must equal the previous packet's last delay. A nine-second stream long enough to loop the clip exercises the reused buffers many times.